RecomputeTexture reports a failed picture allocation as a bare -2. That code has no name and no text a caller could show. The texture codes should be named like the others, and each failure should come with a readable message, the same way the file formats now do.

Today the header has TextureDone, TextureCancelled and TextureEmpty as loose int32_t constants. RecomputeTexture returns a literal -2 when texture.Create fails, and only a comment tells callers what that means. The format readers and writers are moving to a scheme where each module's codes pair with a StatusTable of texts. Shading should follow so that a caller can turn any texture code into a message.

I'll gather the codes into an enum that keeps int32_t as its base. This leaves ComputeTexture's and RecomputeTexture's int32_t returns and their values unchanged, so existing comparisons still hold. I'll add TextureNoPicture = -2 and use it in place of the literal. In the source file I'll define a text list for the cancelled, empty and no-picture cases and expose it as an extern table named "shading". TextureDone gets no text since it is not a failure. Callers that match on -2 probably should switch to the name, which needs a check. A test should confirm that every non-zero code has a text and that TextureNoPicture stays equal to -2.